The welcome panel in the main window always says that closing the window hides the program in the notification area in the bottom-right corner, and that double-clicking the icon there brings it back. On desktops without a system tray, neither is true, and the user is left wondering where the program went. The panel also always shows a "访问Velkin项目主页" link, even when no project page is configured, and that link leads nowhere. The welcome text should match how hiding really works on the user's desktop, and the link should appear only when there is a page to open.

Right now GreetingPanel builds its letter from a fixed kLetter string. The closing paragraph of that string hard-codes the tray behaviour: hiding to the notification area, then double-clicking the icon to come back. The link label always uses the kProjectPage constant and is always shown. The panel takes only the Prompter, so it has no way to know whether a tray exists or whether a project page is set. The hotkey hint dialog has the same problem and gets the same fix, so the "come back" sentence should live in one place. I'm putting comeBackHint(bool) in hiding_rules and calling it from both. Otherwise two copies of the wording would drift apart.

I'll change the constructor to take the project page and an inNotificationArea flag from the caller. The main window passes webPage(ctx_, WebPage::Project) and TrayIcon::available(). I prefer this to having the panel look these up itself, because it keeps the panel free of AppContext and easy to build in a test. kLetter gets a %1 placeholder. The closing sentence is either "隐藏到通知区域" or "最小化到任务栏", followed by comeBackHint, and it goes in with arg. One caveat: arg replaces the lowest-numbered marker, so the rest of the letter must not contain any other %-number marker. It probably doesn't, but I'll check. The link is hidden when projectPage is empty. The about dialog and the feedback link get the same empty-page treatment in their own code.

Every caller of the old GreetingPanel(Prompter&, QWidget*) signature has to be updated. The header comment should explain the two new parameters. Tests should cover four things. The letter text names the taskbar and the taskbar button when inNotificationArea is false. It names the notification area and double-clicking when the flag is true. The greetingLink label is hidden when the page is empty. The label is visible and carries the address when a page is given.